When the simulator makes its own pseudo-terminal, it is announced to Auto Detect as ostrel-sim-<pid>. That name changes on every restart, so a port saved in Brannox no longer matches. Users want to give the port a stable name of their own with --name. If a running simulator already holds that name, the simulator should stop with an error rather than announce under some other name.

In main, when options.port is empty, the simulator builds a SimulatedPortAnnouncement from terminal->slaveFd(). On failure it only prints that Auto Detect will not find the port, then carries on. That is fine for the pid name, since nobody depends on it. With a chosen name, announcing nothing or announcing under another name would defeat the whole point. So I pass options.portName into the announcement. If a name was chosen and Announced() is false, I print the announcement's Error() after an "ostrel-sim: --name:" prefix and return kExitFailure. Without a name, the old warn-and-continue path stays as it is.

The announcement itself must not remove a chosen link the way it removes a pid link. Stale links are already gone after ListSimulatedPorts, so a link still in place belongs to a live simulator, and create_symlink failing with file_exists should report that. The option parser needs --name, checked with the same rule as --bus, and --name must be refused together with --port. A test should pin two things: a second claim on a held name fails with a "running simulator" message, and a name left behind by an ended simulator can be taken.